Several test files each build a 32-bit bitmap section from a test Image by hand: they fill a header, create the DIB section, then copy the pixels into it. This duplication makes the tests noisy and easy to get subtly different. One shared way to do it is wanted.

The palette-building test creates its section from scratch. It fills a BitmapInfoHeader with the image's width and height and a 32-bit depth, calls CreateDibSection, then copies image.pixels into the returned bits. The progress test repeats the same steps. The exports test has its own local makeSection, which also takes a depth and a top-down switch. Rather than copy makeSection into each file, I'll move it into the shared test image header as an inline function in halden_test, next to Image. It defaults to 32 bits, bottom-up. That header then needs <algorithm> and the platform DIB section header.

Edge cases carry over from makeSection. Pixels are copied only when the section exists and the depth is 32, so the 8- and 24-bit refusal cases still get a valid handle with no copy into a buffer of the wrong size. Top-down sections still get a negative height. Callers still own the handle and delete it. The existing assertions should keep passing unchanged: the progressive and by-weight palettes, the silent progress check, and the handle-versus-buffer equivalence.